The calls and expert windows are moving off item-based tree widgets and onto tree views backed by models. Once they do, `list()` and `table()` no longer return a `QTreeWidget`, and the translation test stops compiling. That test gathers the column titles and first-row texts of the expert list to check they are translated. It needs to work with a model-based view and keep covering the same strings, skipping the same data column.

Today `addTable` in the translation test takes a `const QTreeWidget &`. It reads each header title with `headerItem()->text(c)` and the first row with `topLevelItem(0)->text(c)`, and skips the column whose index is `data`. The expert window's `list()` is becoming a `QTreeView` with the model set on it, so `addTable` has to accept a `QTreeView` instead. The call site also cannot use `expert.list()->columnCount()` any more, because that is a `QTreeWidget` member.

I can rewrite the helper against the view's `QAbstractItemModel` rather than anything specific to the new model class. Header titles come from `headerData(c, Qt::Horizontal, Qt::DisplayRole)`. First-row text comes from `index(0, c).data()`, which is the display role. The empty-table guard becomes `rowCount() > 0`. Staying generic means any view with a model can use the helper. Taking the `QTreeView` by reference and dereferencing `model()` assumes a model is set, which the windows do in their constructors. The column to skip at the call site is now `model()->columnCount() - 1`, still the last column, which holds the free text. I also need the `QTreeView` include. A test should confirm the same titles and row texts are still collected and compared across languages. The other tests, for the calls window and the expert window, are moving to model reads the same way, including icon and background roles.